A shared simulator board lives in an object that any process of the same user can write into, but attaching trusts whatever it finds there. A board left damaged by a faulty process, or whose lock is held by a process that never lets go, can mislead or hang everyone who uses it. Attaching should refuse a damaged or stuck board with a distinct error that tells the user to remove it. An access that cannot fail should end clearly instead of hanging. Separately, set_signal accepts absurd frequencies such as 1e300 Hz, far past the board's nanosecond time unit, and should reject them.

Today the velk_sim_attach comment promises EINVAL, EPERM, EPROTO, ENOSYS and ETIMEDOUT when the creator never finished the board. The implementation checks the header's ready mark and layout fields, and every access and setting takes a process-shared robust mutex. Nothing covers a board whose state values were overwritten, or a lock holder that is alive but makes no progress. Robustness only helps when the holder dies, so the other attached processes wait forever. And because any process of the user can map the object, a garbage count or index in the state is a real input, not a theoretical one.

I am documenting the new contract in the header. A damaged board becomes EBADMSG. That covers a file of a size or content no board has, a board its creator did not finish within 2 s, or a state value out of its range, so the old ETIMEDOUT case folds into it. Callers that test for ETIMEDOUT probably need a look. A lock held for 3 s by a process that lets no one else take it gives EDEADLK at attach. An access, though, has no error return. For an attached process I choose to exit with status 1 and a sentence on standard error rather than hang or invent a failure path. Removing the board with velk_sim_remove is the cure for these errors, and the comment should say so. It should also say that every value read from the shared state is bounded where it is used, so a writer into the board's memory cannot push this process outside it.

The frequency bound follows from the same idea: a value the code must keep in range needs a limit. Board time moves in whole nanoseconds, so a signal faster than 1e9 Hz has no phase to keep. I will reuse VELK_SIM_MAX_RATE_HZ, which already caps a recording's sample rate, instead of adding a second constant. It must move above velk_sim_signal so the signal comment can refer to it, and its comment widens to cover both uses. Exactly 1e9 is still allowed, since only values above it are rejected.

Tests should pin down several things. set_signal must reject 1.000001e9 and 1e300 while leaving the channel's signal unchanged. The existing extreme-sine case moves to 1e9 and still gives code 0. A forked process attaching to a board whose state was scribbled on must fail. A process already attached must keep reading within the mapping and within a sample's range.